Tests can't observe what the player window looks like at the moment the player receives a message. For example, they can't check whether the playlist file is already there, or what state things are in. We need a test double that lets a test look in mid-call so these timing-dependent behaviours can be pinned down.

PlayerWritingInto is a test double derived from RecordingWinampHost. It marks itself as running and points PlaylistFolder at a given folder, but a test can only inspect state before or after a call. Now that the Winamp logic handles partial sends and failed exports, I want tests that check what holds at the instant a window message is sent. Examples are whether the collection is still untouched, or what has been written so far.

The simplest hook is an optional std::function<void()> named Watch. SendWindowMessage is overridden to call Watch when it is set and then defer to RecordingWinampHost::SendWindowMessage, so recording and return values stay as they are. I'm keeping it as a plain public member rather than a constructor argument, so existing uses keep working unchanged. The header needs <functional>. A test should set Watch, trigger a playlist write, and assert inside the callback. It should also confirm that an unset Watch leaves behaviour unchanged.